The typing benchmark for the main window doesn't measure what a user feels. It times one insert of a byte at the front of a 64 MiB file against a memmove. But the window is never shown, so nothing is painted. The key press and the baseline also run as separate Google Benchmark cases at different times, so machine noise can skew the ratio. I want the figure to cover everything from the key press until the visible window has painted the new byte, measured in turns with the memmove in the same buffer. It should be checked against a goal of 1.5 and stop the run if the byte was not really inserted and painted.

Today BM_PaneTypeInsert64MiB opens a form with a TypeFileSize file, leaves overwrite mode, and sends Key_A to the active pane. It pauses timing while it puts FileSize, BottomAddress and the cursor back. BM_Memmove64MiB moves its own std::vector by one byte. RegisterRatio divides the two medians. This has three flaws. The form is never shown, so the repaint, which is what the user waits for, is probably never counted. The baseline works on a different allocation than the engine's FileBuffer, so cache and page state differ. The two cases also run at different moments, so a busy spell on the machine lands on only one side of the ratio.

The support code now offers RegisterGoal, which takes a label, a goal, and a function returning a ratio. RoundRatio.h provides InterleavedRatio, which alternates two timed lambdas. The OpenGap benchmark is moving to the same pattern, timing OpenGap against a memmove in Engine::FileBuffer itself. I'll follow it here. That is better than keeping two BENCHMARK cases and passing a goal to RegisterRatio, because separate cases can't take turns and can't share the buffer. I'll write a TypeRatio function and register it with a goal of 1.5. I'll delete both old cases and their BENCHMARK lines.

For painting to happen, the form has to be shown, followed by processEvents before any timing starts. To prove painting actually occurred, I'll install an event filter on JkStrGridHex and JkStrGridText. It counts QEvent::Paint and returns false, so the widgets behave as before. The typed round resets the counter, takes NowSeconds, sends the key, and takes the time again. I'm assuming the paint happens synchronously inside that call, or at least that the counter shows it did. If it happened later, the check below would catch it rather than letting a bad figure through.

Both rounds start with the same reset lambda. It sets FileSize back to size, recomputes BottomAddress as min(TopAddress + PageBytes - 1, FileSize), moves the cursor to cell 0,0, and calls processEvents so no repaint left from the previous round leaks into the next timing. The memmove round then moves size bytes up by one inside FileBuffer, followed by benchmark::ClobberMemory so the compiler can't drop it. Since FileSize only ever shrinks back, the buffer keeps its extra room and no round has to reallocate.

Correctness gets collected across all rounds: FileSize must be size + 1, FileBuffer[0] must be 'a', and the paint count must be above zero. There is no benchmark::State any more, so SkipWithError isn't available. A failure prints a message to stderr and calls std::exit(1), the same way the OpenGap function does. I'll use 15 rounds. After measuring, the form is hidden and ClosePanes runs. I need to add cstdio and cstdlib for the error path.

The thing this pins down is the end-to-end cost of one keystroke on a large file, stated as a multiple of the smallest possible cost of an insert: a single memmove of the whole file. It fails loudly if the typed byte never lands or never gets painted. The goal of 1.5 then flags any regression in refill, status or paint work that is stacked on top of the move.